Kept pictures are lost when a file is renamed after it was written. A common flow writes a JPEG under a temporary name and then renames it within the same folder, for example to its final IM_ name. When the store goes over its budget and prunes, it treats the renamed file as gone. It drops the picture, and the file has to be decoded again later. A file renamed within its folder, and otherwise unchanged, should keep its picture under the new name. Files that are really gone should still be dropped.

Today PruneGone walks kept_, which is keyed by the file's device and inode, and stats the recorded path. It keeps an entry only when that path still resolves to the same identity, size and modification time. A rename within the folder leaves the inode, size and mtime as they were but changes the name, so the stat fails and the picture is erased. That is the wrong result for the write-then-rename pattern.

When the recorded path no longer matches, I want to look in that path's folder for an entry with the same inode. If I find one that still passes the full identity, size and mtime check, I update the entry's path to it and keep the picture. I'll pull the existing check out into a helper, Unchanged, so the first test and the folder scan apply exactly the same rule. I limit the search to the one folder and compare d_ino before calling stat, so the cost stays bounded to a directory read per missing file. A full filesystem search isn't worth it. If the folder can't be opened, or no entry matches, the entry is pruned as before. That matters for inode reuse: a new file that lands on the old inode will differ in size or mtime and won't be adopted.

The test should fill the store with two pictures. It renames one within the folder, unlinks the other, and then pushes the store over budget so the next KeepPicture prunes. The renamed file should then load with zero decodes and the same pixels. A fresh file written afterwards should be decoded once, never served the dropped picture.